The code that reads and writes a channel's scheme parameter sets repeats its own bounds checks on m_ppUserKeyVal against nSchemeSum. Some callers allow the factory set one past the user schemes and others do not, and every key lookup is written out again by hand. I want one owner of the sets that answers both questions: which schemes are reachable, and where a key sits. That stops an off-by-one read past the factory set.

Today setKeyValToCache, getKeyValFromCache, judgeCurScheme, switch_to, LPR_switch_to and paramCheck each test m_ppUserKeyVal for null and compare the scheme with m_stSysConf.nSchemeSum on their own. They differ on whether the factory set is included: some use "less than", some "less than or equal", and the forced write mixes both. setKeyValToCache and getKeyValFromCache also each scan m_nKeyValSum entries for a key by themselves. A shared helper living beside the controller can hold the reach rules (user schemes only, or with the factory set), the held check and the key search. The controller needs to own it, so in this file I create it in the constructor after the sets lock. I destroy it in the destructor after the sensor thread is deleted and before the sets lock goes, so nothing still running can reach it.

While I am here I note what m_nKeyCmdSum(170) and m_nLastSchedule(255) mean: a table capacity before the first start and "no schedule seen", not keys. Tests should pin three things. An unforced write refuses the factory scheme and a forced write accepts it. Nothing past the factory set is readable. A missing set returns -1 or -2 as before.